The test sources are not formatted consistently. Trailing comments are padded into uneven columns, some lines run past the column limit, and includes are out of order. I want the files to match what the project's formatter produces, so that later edits give clean, reviewable diffs without whitespace noise.

In this test, the three Table().Cell calls in OnlyAFlagOfExactlyOneIsApplied have their trailing comments ("Bottom 1", "Top 2", "Bottom 2") padded with one more space than the formatter's alignment wants. Running the formatter would change them anyway, so I fix that one whitespace difference by hand. Nothing else changes: the calls, the flag values from kFlagCases and the EXPECT_EQ checks stay exactly as they are.

This is a formatting-only pass across several files. I re-wrap lines that are too long, realign comment columns, sort the includes and join short lambdas onto one line. I deliberately change no logic, so no new test is needed. The existing parameterized cases must still pass unchanged, which confirms that behaviour is the same, and running the formatter afterwards should produce no further changes.